Under a thread or address sanitizer, the host stress battery runs only three sample rates (22050, 48000 and 192000 Hz) against each of the three layouts. That leaves 44100, 88200 and 96000 Hz untested in sanitizer builds. I want sanitizer builds to exercise every sample rate and every layout at least once, while the run time stays close to today's. Normal builds should still run the full rate-by-layout matrix.

Right now the sanitizer branch defines a reduced batteryRates array with three rates, and the non-sanitizer branch aliases batteryRates to the full six-entry sampleRates array. HostStressBattery is then instantiated once as the Cartesian product of batteryRates with layouts 0, 1 and 2. That gives nine cases under a sanitizer and eighteen otherwise. The reduced set was chosen as the lowest, the usual and the highest rate. The cost is that three real rates, including the common 44100, never run with sanitizer coverage, and those are where rate-dependent bugs could hide.

Simply going back to the full product under sanitizers would double the slow case count. I'd rather list six explicit (rate, layout) tuples instead: each rate appears once and each layout appears twice, cycling 0, 1, 2. That keeps the count at six, which is below today's nine, and touches every rate and every layout. It just doesn't cover every pairing, so a comment should say that. Because the instantiation now differs between the two builds, batteryRates has no remaining use and goes away. The normal build combines sampleRates with the three layouts directly. The tuple element types have to match the suite's std::tuple<double, int> param, so the rate literals must be doubles. caseName keeps working unchanged, and test names stay unique because every rate appears only once.